The eQSL upload record, the eQSL account data (call, password, command line), the screen width and similar values live in the shared global program state, even though each belongs to one window. They should be owned by the window that uses them, so global state shrinks and tests can check each form on its own.

Right now TForm2 keeps the record it sends to eQSL in G().UploadRecord. Auswahl sets or clears it, comment_wandel rebuilds it from ChangeFields, comm_speichern appends it to temp_com.adi, and BitBtn3Click writes it into eqsl.adi. No other form needs it, so I am moving it into a private m_uploadRecord with a read-only uploadRecord() accessor. I am keeping it read-only rather than making it a public field because only the form should change it. The rule in Auswahl stays as it is: when the line cannot be found, the record is cleared so that no upload can act on an older QSO.

The account values move onto Form4 too, as public fields EqslPassword, EqslCall and EqslCommandLine. In this integration test I now read the password from windows().Form4->EqslPassword. I check that the fourth line of the uploaded file matches windows().Form2->uploadRecord(), which pins that the form's own record is what reaches the server. The other tests need the same rewrite. Any other readers of the old globals probably need checking too.